Legacy .xls files can contain a directory entry whose name length claims more than the 64 bytes the entry has room for. The reading library then copies past its buffer instead of refusing the file. Such files should be rejected with a clear message naming a damaged directory entry. Truncated files should still fail with a plain explanation.

The library copies each directory entry's name using the length the entry states, into room for 32 characters. A hostile or damaged file can put a length above 64 at offset 0x40 of an entry and make it write out of bounds. I mean to walk the directory chain myself before handing the file over. The walk starts from the header's first directory sector and follows the FAT, including the extra allocation index sectors. Any entry whose name length exceeds 64 raises "the compound document has a damaged directory entry". The walk also stops with an error on chains that leave the file or loop, by bounding steps to the sector count. Patching the library would be the other route, but a pre-check keeps the fix in our own code.

One effect is that a file cut to 2048 bytes now fails in my walk rather than in the library. Its message becomes "the compound document is cut short or its sector chains are damaged". That expected text changes here and in the grid test. The test builds the bad entry by finding the little-endian UTF-16 "Root Entry" name in a good workbook and setting its length field at +0x40 to 0xFFFF. It checks the exact message.